The application always looks for config.ini next to the executable. That breaks when the install directory is read-only, for example under Program Files or in a packaged install. Settings should come from an appropriate per-user or otherwise writable location. The rest of the app should find that same file.

Right now FormCreate builds the settings path by taking QFileInfo(m_startup.executablePath).absolutePath() and appending "/config.ini". It then checks QFileInfo::exists on it and warns through Messages::show when the file is missing. Hardcoding the executable directory is the root problem: that directory often isn't writable, so settings can't be saved or created there. I could just patch the string in place. The same path logic is probably needed wherever settings are read or written, though, so I'll move the decision into a small SettingsLocation helper with a settingsFile(executablePath) function. Passing the executable path in keeps a portable-mode fallback possible, where config.ini beside the binary still wins if it exists.

I still need to check other uses of "config.ini", such as TfrmSettings, and switch them to the helper. I also need to make sure the chosen directory exists before anything is written. The existing missing-file warning should keep working with the new path. Tests should cover three cases: the portable file next to the executable is preferred when present, the per-user path is used otherwise, and the returned path is absolute.